The real FFT is scalar code, and a phase-vocoder voice spends much of its CPU time in it. I want its complex passes, bit reversal and real-data stage to run vectorised: SSE2 on any x86-64, AVX2 with FMA where the CPU has it. Results must match the plain computation closely. The audio path must gain no locks, allocations or system calls, because it runs in real time.

Today rdft and its helpers (cftfsub, cftbsub and the passes below them) read twiddles straight from w. That table holds cos/sin values in bit-reversed order, which is awkward for lanes: each radix-8 group needs its seven twiddle powers gathered, and the real-data stage needs its weights paired. The header also promises "Nothing here allocates." I don't want to compute a lane-friendly layout on every call. Instead, makewt builds one per size the first time, as a pure function of n, and keeps it for the life of the process. That layout covers every size up to 4 nw, since the tables also serve smaller n. The passes then take their twiddles from it, and w itself is no longer read.

Because of that, the header has to stop claiming there is no allocation. The honest version: the first build per size allocates once per process, nothing does up to 8192 points, and the transforms themselves never allocate. The fastsincos, fastatan2 and fastlog1p declarations probably go away once the kernel sets own that arithmetic. That needs a look at their callers. Tests should run each kernel set and compare whole frames against plainpaths on baseline within 1e-6 of RMS, with buses no voice reaches playing identical samples.